Several source files, including the main form's layout and tab-order tests, no longer match the project's formatting rules. Some lines run past the allowed width, and some table initialisers are wrapped differently from what the formatter now produces. Every time someone runs the formatter, unrelated whitespace churn shows up in their changes, and a formatting check would flag these files. I want the affected files brought into line with the formatter's current output, with no change to behaviour, test data or assertions, so later changes carry only meaningful edits.

The test for the main form's stored layout builds two tables. One, places, holds each control's left, top, width and height. The other, captions, holds each label's expected text and position. The tab-walk test builds a rest array of TWinControl pointers. All three are written as packed initialisers, two to four entries to a line, and the places lines are wider than the formatter now allows. The range-for over the seven TEdit boxes in the layout test is also a single over-long line. Nothing in these lines is wrong in what it does. They are only laid out differently from what the formatter now emits.

This is probably a narrower column limit, or some other change in how the formatter packs braced lists, applied to code that was formatted under the old setting. I can see the same effect outside the test file. In the control-events code, the KeyPress condition that excludes Qt::Key_Tab and Qt::Key_Backtab is too long. So are the TabStop property registration, the place computation in SetTabOrder, and the AttachNativeWindow call in NativeWindowCreated. In the form's TimerAffichageClock, the readouts table is one entry per line, and the formatter would rather pack it two to a line.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's output and come back as churn on the next run. That means I accept whatever layout it chooses, even where it looks odd. In places it puts two entries per row. In the captions table it puts one label per row, probably because the entries vary too much in width to form neat columns. In rest it widens the column spacing so the pointers line up. In the readouts table it packs entries more tightly rather than spreading them out. I will not fight any of this with formatter-off markers. That would leave exceptions for the next person to notice and maintain.

The main risk is a reflow that silently changes data, so that is what I check. Each places entry has to keep the same control and the same four numbers, for example Memo1 at 197, 24, 124, 353 and TrackBar3 at 88, 544, 150, 41. Each caption has to keep its exact text, including the escaped "\xE9tat:" and the trailing space in "etat.v : ". The rest array has to keep its order from Edit4 through ButtonStart, because the tab-walk test depends on that sequence. The seven edits in the range-for, and the seven readouts feeding Edit2 through Edit8 (including the theta-to-degrees conversion with kPi), must be identical in content. The wrapped boolean conditions need the same operands and operators so that short-circuit order is kept.

Apart from the files already named, other files in the project may also be out of step. I should run the formatter across the whole tree, or at least check the remaining files, rather than assume these are the only ones. Otherwise the same churn will simply appear in a different file next time.

No new test is needed, since no behaviour changes. The existing suite, including IsBuiltFromItsStoredLayout and TabFromStartResetsTwiceThenWalksTheOtherControls, should pass exactly as before, because it checks the same values. The real check is idempotence: running the formatter again on these files should produce no further edits, and any formatting check in the build should report the files clean.